An unattended console run currently lists the source even when the deletion options are bad, for example a DeleteTo inside or holding Target, a negative DeleteLimit, or a DryRun that is neither True nor False. It should refuse such a run up front, with a clear message and an empty log. The run's error output should also say when folders could not be read or the source lists no files, so a cron mail tells the user what to fix.

Today TrkMain::List only calls TrkRun::RequireRunnable before run_->List. Deletion options such as DeleteTo, DeleteLimit and DryRun are only checked later, in TrkRun::Start through RequireStartable. By then the source has already been listed, so the refusal comes after work that should never have begun. I want the refusal to land in the same try block as RequireRunnable. The catch there already leaves the log empty, and the caller exits with code 1. I could keep relying on Start's own check, and it stays there as a backstop for other owners. But listing first does needless work, and the documented promise is "refused before anything is searched."

TellFailureReasons prints only per-reason failure counts today. It should first print TrkRun::ListingNotices: folders that could not be read, and "lists no files" when nothing was listed and the run was not stopped. I also need to update the class comment. The console test should check each refusal's leading text, that the log is empty, and that nothing was converted.